Progressive JPEGs are treated like small-memory JPEGs when previews are made. libjpeg keeps coefficients for the whole picture to decode them, so a huge progressive JPEG can use a lot of memory. Such pictures should respect the whole-read pixel limit and get only their size above it. That limit should also be adjustable, so tests can exercise it without giant files.

Today the header says BMP, GIF, TIFF, WebP and interlaced PNGs are read whole and get no preview above kWholeReadPixelLimit. JPEGs are assumed to stay near one row because they are decoded at reduced scale. That holds for baseline JPEGs. For a progressive JPEG, or one whose first scan carries fewer components than the frame, libjpeg buffers coefficients for the whole picture, at 2 to 6 bytes a pixel, whatever the scale. So I need to spot that layout from the markers before decoding. The plan is to walk segments up to the first SOS, take the frame size (transposed for EXIF orientation) and the progressive bit, and compare the scan's component count with the frame's. Such JPEGs then fall under the same pixel limit, and the size comes from the header.

To test this without a 40-megapixel file, I'll add a defaulted whole_read_pixel_limit parameter to MakeThumbnail and pass it down to ThumbnailOfWholePicture in place of the constant. I'll update the header comment too. The test should use a rotated progressive JPEG. At exactly its pixel count it gets a full thumbnail. One pixel below that, it gets no failure, the upright size, a null image and an empty decoded_size.